Loading an image file reads its EXIF colour-space tags through ExifTool before the file is checked and decoded. When a PNG, MNG or JNG is involved, the file is then read a second time just to decide whether ExifTool may inflate its metadata. The tags should come from the bytes the loader already read, and only once the file has passed the checks. A file that is refused should cost no tag read at all.

Today `load` takes an `exif_tag_map` that the caller has already filled. `decode` receives those tags ready-made, so the tag read happens before the bytes are checked or recognised. On the loader side, `exiftool_may_read(path)` opens the file, peeks at its first 8 bytes and, if it has PNG chunks, reads the whole file again to measure the metadata. I want tags read lazily from the checked bytes. So I give `decode` a `tag_reader`, a `std::function` taking the `QByteArray` of the file, and add `load_reading_tags(path, read_tags)` beside `load`. `decode` calls the reader only after its checks pass.

The loader gains an overload of `exiftool_may_read` that takes the bytes and applies `has_png_chunks` and `png_metadata_past_bound` to them directly. The path-only version stays for stores that read files themselves. `load` and `loadFromData` probably just wrap their fixed tags in a reader that returns them. I still need to look at how ExifTool itself is handed the file from bytes. Tests should pin down that a refused file never invokes the reader, that an accepted one invokes it exactly once with the decoded bytes, and that a PNG whose metadata passes the bound still loads without tags.